Tanks created during a battle's set-up, before the map exists, cannot find a free tile. They stay heading for the tile they stand on and never go idle, so the computer player and auto-engage never use them. Once the map is built, those tanks should settle onto free tiles the same way a tank made on a map does.

Today the entity-store interface that map code talks through, EntityLink, has only CreateEntity and IsLiveEntityDestination. It has no way to tell the store that the map's tiles now exist. A tank made with no map gets its own tile as its destination and never settles, and nothing later tells the store that it can look for a place now. I am adding a pure virtual notification, OnMapBuilt, to EntityLink. GenerateRandomMap calls it last, after the scenery and BuildTileSprites. The store then settles tanks that are still moving toward their own tile, or toward a tile the new scenery has taken.

I prefer a notification to having the map code walk the entities itself. The map side only knows the link, and this keeps the entity rules in the store. Because the method is pure virtual, every implementer has to override it. The null link does nothing, and the test fakes count the calls. A test should pin down that the notification comes exactly once and only after all scenery requests are made, so the store sees the final occupancy.